The archive download and the web download each carry their own copy of the code that routes user messages and log lines. A message goes to the hooks when they are set. Otherwise it goes to the error/inform helpers, honouring silent mode, and log lines go to the station log. The two copies are identical and can drift apart. I want one shared behaviour for both downloads, with nothing changing for callers.

Today ArchiveDownload::Message checks opt_.hooks.message and forwards to it if present. If not, it saves gSilentMode, ORs in opt_.silent, calls ErrorMessage or Inform depending on error, then restores the flag. Log forwards to opt_.hooks.log or falls back to LogMessage with station_.Name(). WebDownload::Message and Log contain the same bodies word for word. The only inputs they use are the hooks, the silent option and the station, so both copies can call one free function that takes those values. Member functions on a common base would be the other route, but nothing suggests the two classes share one, and adding one only for this is heavier.

I'll declare the free functions next to DownloadHooks in the header so both files can reach them. The existing member functions stay as thin wrappers, so their call sites don't change. Inside the helper, the saved global gets a distinct name, because the silent parameter now takes the old local's name. A test should check three things: a set message hook receives the text and the error flag and bypasses the helpers; gSilentMode is restored after a silent message; and the log fallback tags lines with the station name.